When an MQTT session comes up, the test worker is told right away, so it asks the device to send its uplink again. That uplink can reach the broker before the subscription is active and be lost. The worker should be told only once the broker has confirmed the subscription.

Today MqttSessionChanged calls session_sink_ right after worker_->RequestSubscribe(topic_). The comment there assumes that a SUBSCRIBE sent before the device transmits is enough. It is not. The broker delivers only after it has processed the subscription, which is marked by the SUBACK. An uplink published in the gap between SUBSCRIBE and SUBACK is dropped. The test worker would then wait for an uplink that never arrives.

I will move the session_sink_ call into a new MqttEvents callback, MqttSubscribed, which the controller overrides. TThreadMQTT::Execute notices a change in client_.SubAcks() against a counter it reads before its loop, and raises the callback through Synchronize. Comparing counts rather than a flag means any new SUBACK fires it. Button and panel updates stay on session change. The SessionSink comment in the header changes to match. A test should check that the sink is not called on session up alone, and is called once per SUBACK.